The presence profile (vCard) only carries work phone numbers and has no postal addresses at all. A home phone, or a work or home street and city, cannot be set or read back. Users want `vcard-set` to accept `home-phone`, `street`, `city`, `home-street` and `home-city` alongside the existing keys. Those values should be published in the vCard and read back into the right home or work slot, so profiles stop dropping this information.

Today `vcard-set` in `CCliPresence::ProfileCommand` maps each key to a string in `PresenceProfileFields`. The phone keys point at flat members `f.phone`, `f.fax`, `f.mobile` and `f.pager`. `CPresenceProfile::Build` always tags these numbers as work numbers. `Read` takes only the first match among fax, cell, pager and voice, and ignores whether a number is home or work. Addresses are never written or read. The cause is the flat field layout: there is no place to keep a home number or any address.

I'm grouping the numbers into one struct used twice, `workNumbers` and `homeNumbers`, and adding work and home address structs with street and locality members. I'm doing this instead of adding yet more flat members. `Build` can then share one helper for each kind, with the home or work type passed in. In `Read`, the `home` flag picks the slot, so a number or address without that flag goes to work. The CLI key table has to follow the new members. Every other user of the old flat `f.phone` and similar fields probably needs updating too, and that still needs a look. A test should round-trip home and work numbers and addresses through `Build` and `Read`, check that an empty address is not added, and check that the new CLI keys fill the right members.